The button layout routine in the grid's in-place editor is hard to follow. Inside its loop over button controls it handles two different kinds of button in one long branch. The main button's face comes from the active edit style. The extra buttons take their settings from the column. Working out the width rules or the hint and glyph handling means reading both branches in full and keeping the layout steps straight at the same time. I want the per-button setup pulled out so the layout loop reads at a glance. Behaviour must stay exactly as it is today, because users depend on how these buttons look and size.

Right now LayoutEditButtons walks buttonControls_ from 0 to extraCount. For each entry it branches on i == 0. The main button is visible unless activeEditStyle_ is esSimpleEh. It gets MainButtonStyle(activeEditStyle_), an empty TBitmap glyph and a cleared hint, and it gets DefaultButtonWidth() only if it is visible. An extra button copies visibility, style, glyph (empty bitmap when Glyph() is null), NumGlyphs and Hint from its TEditButtonEh. When visible, its width is its own Width() if positive and DefaultButtonWidth() otherwise. After the branch the loop sets flat, sets the bounds, and calls SetButtonControlHooks, and PlaceButtonControls runs once after the loop. The branch setup and the layout are mixed together, and that is the whole problem.

I'll move each branch into its own member that configures the control and returns its width, with 0 while hidden. The loop then keeps a single const width computed by a ternary. I prefer this to a single function taking an optional button, because the two cases read different sources and a shared signature would just bring the branch back. Returning the width keeps the width rule next to the visibility it depends on. The header also needs the two new private declarations, next to SetButtonControlHooks and DefaultButtonWidth.

The edge cases must stay exact. A hidden button still gets its style, glyph and hint, but width 0. For extras, the zero-width check keys off Button.Visible(), just as it does now. The main button's check reads Control.Visible() after setting it, also as now. A Width() of 0 or below falls back to the default. A test should cover each of these. The main button hidden under esSimpleEh gives width 0. A visible extra with Width() 0 gets the default width. One with a positive width keeps that width. A hidden extra gets 0. A null glyph leaves an empty bitmap. Hints are cleared on the main button and copied on extras.